The simulator rejects the line-protocol terminal models VORNT2 and VORNT3 as unknown. Users who want to simulate those terminals, for example behind an Ethernet bridge, should be able to name them as `VORNT2` and `VORNT3` in terminal options and in saved state. Both must be accepted and must round-trip by name.

The `kModels` table maps model names to numeric codes. Today it lists VORN1 through VORN2C (codes 1–5) and VORN2B (8), and leaves codes 6 and 7 out. Any name lookup against this table therefore probably fails for "VORNT2" and "VORNT3". That would explain why state loading reports "unknown model" and why `--terminal 1:VORNT3` is refused. Now that bridge and concentrator endpoints for line-protocol terminals exist, those names have to resolve. I add {"VORNT2", 6} and {"VORNT3", 7} between VORN2C and VORN2B so the table stays in code order. I keep a single table rather than a separate list for the line models, so `modelFromText` and `modelName` keep one source of truth in both directions.

The header comment that says line-protocol models are not simulated needs updating. The tests that used VORNT2 and VORNT3 as examples of unknown models should switch to a truly unknown name such as VORN9. Tests should pin down that VORN9 is still refused and that `--terminal 1:VORNT3 --bridge 0` now parses. Defaults keyed on the model, such as `defaultEmployeeFormat`, probably still need a look for codes 6 and 7.